A line holding many " [" openings without a closing tag makes the calendar-tag step of the parser slow down quadratically with line length. The tag should be found and matched as before, but each line should be scanned in roughly linear time, so long or hostile input stays fast.

Right now readCalendarTag calls firstMatch with the calendarTag pattern whenever the working text contains "[". The engine tries a match from every " [" in the line, and each try scans forward looking for a "] ". A line full of open tags with no close costs quadratic time. My plan is a single-pass helper in the hints header that returns where the first match must lie as (start, length). The start is the first " [" on a line that has a later "] ", and the end is the last such "] " with at least one character between the brackets. ParseState gets a firstMatchIn that runs the pattern on that window only. I prefer this to rewriting the regex, because it keeps the pattern's meaning unchanged.

The window has to respect what "." spans. That means splitting lines on ICU's line terminators: 0x0A to 0x0D, 0x85, 0x2028 and 0x2029. A terminator is never a space, so the closing "] " always falls before the line ends. If a line has an opener but no usable close, the scan moves on to the next line.

Tests should pin down three things. The match must be the same as the whole-text match, including when there are several tags. A tag must never be matched across a line break. And a long run of " [" must finish quickly.